The log mirror drops the leading line break when an empty field receives text that starts with one, so the field's first line no longer matches the collected log. The mirrored field should show the collected text exactly as it is, including an empty first line.

Today CLogMirror::Update takes the part of collectedText that is not yet mirrored, decodes it from UTF-8, and turns each "\r\n" into "\n". Then, if the field's document is empty and the tail starts with '\n', it removes that first character. The comment explains why: every line begins with a line break, and the special case keeps the field's first line from being empty. The cost is that the field no longer matches what was collected. A log whose text really does open with an empty line loses that line, and the mirror is one character off the collected text.

The fix is to delete that special case, not to add further conditions to it, so the tail is appended after the line-break normalisation and nothing else. I replace the old comment with one saying that text is shown as collected, including an empty first line. If the log writers probably start each entry with '\n', the field will now open with a blank line, and that is the intent. A test should pin down that an empty field fed "\nabc" holds "\nabc". It should also check that "\r\n" still becomes "\n", since that step stays.